The list test fixture's text lookup hands back pointers into storage that the next lookup overwrites. A test that looks up several drawn strings and then compares their rectangles, such as the search highlight test, may read stale or freed data, so its checks can silently compare the wrong things. Each lookup result should stay valid on its own, however many lookups follow.

Today `find` copies `drawn()` into a function-local static vector, `last`, and returns the address of the matching element, or nullptr. Every call reassigns `last`. The search highlight test keeps three results, `from`, `lit` and `rest`, and compares their rects after all three calls. By then the first two pointers point into a vector that has been reassigned. It may have reallocated, leaving them dangling, or reused the same storage, so they now see a different element's contents. Either way the positional assertions are not reliable. The static also makes `find` stateful across calls, which is surprising in a const helper.

I'll have `find` return `std::optional<Drawn>` by value and iterate a temporary result of `drawn()` directly. A `Drawn` is small, so copying is cheap. The optional keeps the "not found" case and keeps `->` access, so member uses like `from->rect.top` stay the same. I'll need `<optional>` in the fixture header. Every caller that compares against nullptr has to change to `EXPECT_TRUE`/`EXPECT_FALSE`/`ASSERT_TRUE`, and pointer locals become `std::optional<Drawn>`. That covers the search, row drawing and navigation tests. The highlight test already checks that `from`, `lit` and `rest` are on one line and in order, so once it runs on independent copies it pins down the fix.